Each animated scene starts its frame by hand and trusts whatever GL state the previous scene left behind. If one leaves blending or face culling on, depth writes masked off, or an extra vertex attribute array enabled, the next scene draws wrongly. Every scene's frame should start from the same known state: cleared to the given colour, depth testing and depth writes on, blending and culling off, exactly three attribute arrays enabled.

I want one shared frame start that every scene goes through, so the guarantee is made in one place rather than repeated per scene, where each copy could drift. It takes a clear colour as three floats. It clears the target, enables GL_DEPTH_TEST, turns depth writes back on, disables GL_BLEND and GL_CULL_FACE, and leaves attribute arrays 0 to 2 enabled and 3 disabled. The attribute arrays probably go through UseAttributeArrays, which I already use to reset them. The test then resets depth testing and calls UseAttributeArrays(0) so it does not leak state into later tests.

The test in the AnimatedSceneTest fixture has to make the state dirty first, or it proves nothing. After DemoSys::ResetRenderTarget I enable blending and culling, mask depth writes with glDepthMask(GL_FALSE), and enable attribute 3. Then I start a frame with 0.2, 0.4, 0.6. The pixel at (10, 470) should come out near 51, 102, 153. GL_DEPTH_WRITEMASK should read back true, and the attribute loop over 0 to 3 should find only the first three enabled. Separately, I am moving the particle scene's background scroll into its own tested function, because its offset is a raw expression inside the draw call.